`setData` on column values is only checked at range edges for the int type, with a few scattered checks for timestamps and strings. Int64, float, datetime and string can behave differently at the same edges without any test noticing. Edge cases include empty ranges at or past the end, a missing source, negative or overflowing numbers, the cut flag, and values that are null. I want every value type held to the same edge rules in one place, with the string's known differences spelled out. A refused call must change nothing, and no call may touch the null flag or the rendered text.

Today the range rules for `setData` are pinned mainly by a table run against `ZelDB_int`. It has nine offset/length pairs with an expected result and the four bytes afterwards. A few extra asserts follow: `ZelDB_int64` takes all eight bytes with the flag set and refuses offset 4 length 5, and an int refuses a null source for four bytes. The timestamp test separately refuses offset 1 length 16, and the string test separately refuses a gap, a negative offset and a null source. Float and datetime values never meet the edge cases at all. The int table also only ever sees a default value, so its check that `m_isNull` stays true says nothing about a value that is not null.

The need is agreement. Every created type implements the same contract, so the same question should be asked of each. Ranges should be expressed relative to the type's width, because "the end" is 4 for int, 8 for int64, 16 for datetime and the text length for a string. The obvious extension, copying the int table once per type, would repeat the cases and let them drift apart. Instead I describe each type by a width, a factory, a way to read its bytes and a way to fill them, and write each case once. A position is stored as either from 0 or from the width, plus a delta.

The expected outcome falls into three kinds. A refusal returns 0 and leaves both the bytes and `m_strCurrent` as they were. A kept result returns 1 with the bytes unchanged and `m_strCurrent` cleared. A copied result returns 1 and puts the source's first `length` bytes at `offset`. The string genuinely differs in two ways. It grows when a write runs past its end but starts no later than the end. With the flag set it cuts after the bytes written, even for an empty range. Rather than hide that, each such case carries the reason, the string's own result and its expected text, and the trace names the reason.

The edges I want pinned are these. An empty range is accepted at the start, inside and exactly at the width, with or without a source, but refused one past the width. A null source is refused for any non-empty range, and then the flag cuts nothing. Negative offsets and lengths are refused, including a negative length with the flag. An offset and length both at `INT_MAX` must be refused rather than wrap around. For the string, "abcde" should become "", "a" or "a0" under the flag cases, and "abcde0", "abcd01", "a01234" or "012345" when it grows. One byte starting past the end stays refused for everyone.

Each case runs with the value null and not null, set via `setInternalNull`. Beforehand `m_strValue` is set to a marker and `m_strCurrent` to true. Afterwards I check the result and the bytes. `m_strCurrent` must equal "refused". `m_isNull` must be unchanged, and `getStr` must still return the marker, since only `setString` renders.

Once this covers every type, the scattered refusal checks in the timestamp and string tests are redundant and can go. The positive checks there stay. If any type currently disagrees, the implementation needs fixing too. That applies especially to overflow at `INT_MAX`, a null source with an empty range, or the datetime width of 16, and those spots still need a look.